When a report is run on a printer set up for fast text printing, the run should not try to print the graphical layout. The user should get one message saying that the run would be a fast text print. Nothing should be printed, and the engine should not stay stuck in a printing state.

The existing test already checks one thing. For the printer picked by name, PrinterModeSetting leaves a request's TypeSortie at "E". What it does not check is what RunEdition does once that printer is the engine's active one. Fast text output is probably handled by a different path from the layout engine. So a run aimed at such a printer should stop early and tell the user, not half-start a graphical print. I want the run path to spot this case itself, so callers do not have to check the printer mode before calling RunEdition.

To test it, I extend the same test. I set reportEngine() to the chosen printer, clear fx.shown, and save a layout with a scripted printDetail. The run should show exactly one message containing "impression rapide". The devices should receive no text, and reportEngine().printing() should be false afterwards. That last check covers the case where an early return leaves the engine's printing state set. Asking for exactly one message also catches a second warning from any later step.